Listing a folder recursively, removing a folder tree, and mirroring one folder into another all go one call deeper for each level of the tree. A very deep tree, whether made deliberately or by accident, can run out of stack and crash the process, especially on a thread with a small stack. These operations should handle a tree of any depth with the same stack use as a flat one. Nothing else should change: the order of work, which entries are kept or removed, the hook reports, the modes set on copies, and the results returned.

Three walks in this file recurse once per folder level. `list_folder` calls itself for each subfolder when `recursive` is set. `remove_at` calls itself for every entry of a folder it empties. `mirror_folder` and `mirror_subfolder` call each other down the source tree. Each frame holds a vector of names, paths and open handles, so stack use grows with depth, and a deep enough tree overflows it. Only the depth matters here, not the breadth.

I will keep the same depth-first order but hold the pending folders in an explicit list. Each entry will hold what a frame held before: the folder's names, the index of the next name, and the length of its path, so a single shared path buffer can be cut back to that length instead of building a new string for every entry. For removal, each entry also needs the parent handle, the name within the parent, its own handle, and a running ok flag. For mirroring, it needs both handles, the two path lengths, and the mode to apply once the copy is filled. Roots keep their mode, as before, so the root entry gets a flag to skip that step and to skip popping `run.open_folders`. Stepping in pushes an entry. Running out of names does the work that used to follow the recursive call: `AT_REMOVEDIR` with the `ENOTDIR` fallback and passing the ok flag up to the parent, or removing extras and then restoring the mode. In both cases the entry is popped afterwards.

The container choice matters. A removal entry keeps `const char* name` pointing into its parent's names, and the helpers that push a new entry still hold a reference to the current one. A vector could reallocate and move the entries, which would leave the reference dangling. A `std::deque` appended only at the back keeps references to existing elements valid, so removal and mirroring use one. For listing, the current entry is not touched after a push, so a vector is enough there. Storing handles in containers requires `open_fd` to be movable, so it gets a move constructor that sets the source's fd to -1.

Edge cases to keep intact: `remove_at` on something that is not a folder must return at once with the result of the single unlink, and a vanished entry still counts as success through `ENOENT`. A folder that cannot be opened falls back to `unlinkat`. A folder whose listing partly fails is still emptied as far as possible but reports failure. When mirroring, the check for kept names can search the source listing directly by name, since the old `kept` vector copied it in the same order, so the `binary_search` relies on the same sorting as before. `mirror_file` will get the entry's full destination path, so it no longer appends the name itself. Open handles per level stay what they were, one or two per depth, so the descriptor limits behave as before; only the stack changes.

The order of hook calls needs care. `mirror_listed` must still fire when a folder's listing is read, before its children are processed, and, in removal, before its entries go.

Tests should build a tree far deeper than a small thread stack could recurse through. They should run a recursive listing, a mirror of that tree onto a destination with stale extras and differing modes, and a removal, ideally on a thread with a deliberately small stack. They should check that every file arrives, that extras are removed, that modes match, and that removal leaves nothing behind and reports success. A flat tree and a single file should give the same results as before.